The query benchmark (bench_query) no longer fits the rest of the program. The query window and the multi-condition editor have been reworked: they have clearer names, and they get their settings from an application context that is passed in, not from shared module globals. The benchmark still calls the old forms, their VB-style control and handler names, and the old globals, so it no longer builds. It should build again and measure exactly what it measured before: time to open, and time from the 查询 click to first paint for the same three conditions, compared with plain SQL.

The benchmark works like this. It fills or reuses a data folder and points the program at it. It opens the query window and reports how long the unfiltered load takes and how many rows it shows. Then it enters three conditions in the editor: 成果名称 contains 注水, and 鉴定时间 from 2000-01-01 to before 2001-01-01. Each round it times the query from the 查  询 click until the grid's viewport paints, and compares that with a plain SQL LIKE. Everything goes through the old surface. That means FrmQuery and FrmMany singletons with Instance() taking no argument, controls such as Combo1, Combo2, Text1, Command5 and MSFlexGrid1, handlers such as Command1_Click and Command2_Click, and the ModVurn statics DataDir, UnitName, UserName, AppTitle and QueryWhere. The forms now live in QueryWindow and ConditionEditor and read their settings from an AppContext, so every one of these references is stale.

I mean to keep the benchmark's behaviour and output the same and only move it onto the new surface. In main I create one AppContext on the stack. I give it the cleaned data dir through setDataDir and the default unit and user through setUserInfo with AppContext::DefaultUnitName and DefaultUserName. The old code also set CodeTableNames and FieldNames by hand and built AppTitle from the unit and product names. I am dropping those assignments on the assumption that the context probably derives the title itself and supplies those lists. That needs a check in appcontext before I rely on it. If the field list were empty, the editor's item list would not offer 成果名称 or 鉴定时间, and AddCondition would quietly add nothing useful.

The context has to reach everything that used to read globals. QueryWindow::Open and QueryWindow::Instance take ctx, and so does ConditionEditor::Instance. That includes the call inside QueryToPaintMs, so that helper now takes the context as a parameter and does not build a second one. The editor and window are singletons, and the first Instance call binds them to a context. Passing the same ctx everywhere keeps them on the same data folder and the same query clause. The clause printed after round one comes from ctx.queryWhere() instead of ModVurn::QueryWhere.

The interactions translate directly. AddCondition sets itemList_, calls itemChosen so the operator and value widgets refresh, sets operatorList_ and valueBox_, then calls addCondition. QueryToPaintMs still schedules the queryButton_ click with a zero-delay timer before calling editConditions. This matters because editConditions probably opens the editor and blocks, so the click must already be queued. The paint watch goes on grid_'s viewport, and the row count is grid_->Rows() - 1, which still subtracts the header row. clearConditions takes the place of Command2_Click to restore all records between rounds. Teardown unloads QueryWindow and then ConditionEditor before the platform is reset.

Options I am not taking: I could call runQuery directly, as the reworked window test does, but then the benchmark would no longer time a real button click. I could also keep a thin adapter with the old names, but that keeps the globals alive purely for this one tool. Clicking queryButton_ keeps the measured path equal to a user's. The printed label "FrmQuery open (all records):" stays the same, so earlier output can still be compared.

To verify, I would run the benchmark once with generated data and once with --dir. The unfiltered row count should equal the record count. Each round's shown count should match the plain SQL count. The printed clause should contain the LIKE and both date bounds, which shows that the context carried the conditions through. No stray messages should be reported.